slot_init_apa accepts mantissa widths near INT_MAX. Computing the word count as (bits + 63) / 64 then overflows an int. Such widths should fall outside the domain and give the all-zero slot with no rand() draws, like other invalid widths. The header comment should say so.

Today slot_init_apa treats a width as out of domain only when exponent_bits is not in 1..63 or mantissa_bits is negative. Any non-negative mantissa_bits goes on to have its words counted as (bits + 63) / 64. For values within 62 of INT_MAX, bits + 63 overflows a signed int, which is undefined and probably yields a negative or garbage count. The right fix is to widen the domain check: reject mantissa_bits above 2147483584, which is the largest multiple of 64 that fits. I am not doing the arithmetic in a wider type, because such a slot could never be allocated anyway. Rejecting early keeps the contract that an invalid width consumes no rand() draws.

The header comment for slot_init_apa needs the new bound. The existing domain test should gain INT_MAX - 62, the smallest width whose bits + 63 no longer fits, and INT_MAX. Both should be paired with a valid exponent of 16. The test must check that each yields an empty slot without drawing.